When the window starts and its last batch is still undoable, the program offers to undo it as if it had been cut off. It does this even when that batch actually ran to its end. The offer should appear only when the record read at startup shows that the batch ended early, for example after a crash or a killed program.

Right now offerUndoOfCutOffBatch only checks isUndoable() before it fetches owned(). It cannot tell apart a batch that finished normally but still has something to undo from one that was interrupted. The evidence is available: refresh() reads the record's content and settles undoability from anyToUndo(), and that content carries an ended flag. The store discards the flag without using it. My plan is to keep that fact in RecordStore as m_lastCutOff, set to true when content was read and !content->ended, and expose it through wasLastBatchCutOff(). I prefer this to re-reading the record inside Form1, because refresh() has already done the read and I don't want to repeat the file access.

Edge cases: when no record exists or read() gives nothing, the flag must be false. adopt() has to clear the flag, because a batch that just ended in this window was not cut off. Form1 then requires both isUndoable() and the flag before it offers anything. A test should confirm that a completed record with undoable content produces no prompt, while an unended one does. It should also confirm that the flag is false after adopt().